Today an import that stores no client still leaves a record in the import history. This happens when every row is skipped as a duplicate, and also with the fixed-order import when it adds nothing. The user then sees an empty import entry that can be "taken back" but undoes nothing. An import that stored no clients should leave no trace. Separately, the wizard's import should not be able to start a second time while one is already running.

RunImport opens the import record with BeginImportRecord right after reading the existing groups. That writes a betoltes row before any client is known to be stored. At the end it commits unless dryRun, so a run where every row was a duplicate commits a bare record. RecordImportSince does the same for the fixed-order import, whatever it found. The simplest fix in RunImport is to roll back when outcome.clients is zero, the same way a dry run is rolled back. Nothing else was written in that case, because groups are only added alongside a stored client. That is cleaner than deleting the record afterwards or delaying its creation until the first client. In RecordImportSince, I return early when NextId for ugyfel has not moved past baseline.nextClient.

While I'm here, the per-row helpers each prepare a fresh INSERT statement for every client and group. Wrapping the record in an ImportRecorder that prepares both statements once and resets them after each exec avoids re-preparing them per row, and keeps the record number with them. The header comments need the "no record when no client" note. TImportWizard::run should refuse to re-enter while running, and must clear the flag on both the normal and the exception path.

Tests should pin three things. An import of only duplicates leaves the betoltes table unchanged. A normal import still records each client and each new group once. RecordImportSince with no new clients records nothing.